When a vehicle is let out through the road gate, any charge already settled for it is not marked as used. A later exit attempt for the same plate could be treated as still paid. Letting a vehicle out should consume its settled payment so it cannot be reused.

Business_OpenRoadGate sends the green-light status to the GOX40 and records the try time in b.ulOpenGateTryTime. It then calls Business_OpenGate, flagging ucOpenGatePending so the barrier command is resent when the camera answers. Nothing on this path tells the payment bookkeeping that the vehicle has left, so a settled charge for that plate survives the exit. I'll include the payment-state header and call into it with the plate number and the same try time, right after the barrier command is issued. The goal is that the stored payment file is rewritten only after the gate command, never before.

I call it regardless of whether the open failed. The gate is retried later anyway, and clearing the payment only on a successful open would leave it valid across the retry window. Whether that is the right policy when the retry never succeeds needs a look. A test should check that after one let-out, a second exit for the same plate finds nothing paid, including when the first open attempt reports failure.